The instrument window exists twice, once for Qt on Linux and once for Win32. Each copy has its own rules for turning mouse, timer, show and close events into calls on the form. These rules include how a press on a source dot becomes a click on release, how a double-click on a dot switches only once, and how twips become clamped window pixels. They also cover when timers restart, when a repaint or an accessibility update is due, how a runtime error stops things, and that closing from outside saves once. These copies can drift apart and cannot be tested without a real window. I want one shared, testable account of this behaviour, with the windows only carrying it out.

Today the Qt window owns `form_` directly and decides everything itself. `Dispatch` runs a handler and catches `RuntimeError`. On an error it stops both timers, prints to stderr, shows a box unless the session is ending, and exits. Otherwise it calls `ApplyModel`. `ApplyModel` closes and quits when `form_.Unloaded` is set. It computes `PixelGeometry` through `ToWindowPixels`, which clamps to -32768..32767, and it shows the window when `Visible` is set. It restarts timers through `SyncTimer` and a generation counter. It also compares a `SceneOf` snapshot with `shown_` to decide on a repaint and an accessibility value event. The mouse handlers keep `pressedDot_` and `doubleClickOnDot_` so that a dot acts only on a matching left-button release. The Win32 window carries its own `ToPixels` with `fmax`/`fmin`, its own `shown_once_` and its own button handlers. The same rules are written twice, and the only way to check them is to drive a real window.

The need is one platform-neutral place that owns the form and turns each event into a description of what the window must do. That description covers a new pixel geometry if it moved, a run or stop order with an interval for each timer, and whether to repaint. It also covers whether the reading changed, whether the program ends, and an error if one was raised. Each window then only applies that record. I prefer this to moving the logic into `Form1`, which should stay the form's own handlers. I also prefer it to a shared base class over the two toolkits, because the toolkits have nothing in common to inherit, while a plain value returned per event is trivially testable over the fakes.

Several details have to survive the move. First show must still run only once. The Qt `showEvent` and the Win32 `WM_SHOWWINDOW` will both report every show, so the shared side must ignore repeats. A close from outside must unload and save once, and a second close must report nothing. Mouse coordinates now arrive as pixels relative to where the model placed the window, as the geometry reports it. The twip conversion happens inside, so a drag does not depend on the window manager's confirmation. An error must come back with both timer orders set to stop. The window still owns the box, the stderr line and the exit, because only it can show UI and know that the session is ending. `reportingError_` and `sessionEnding_` therefore stay in the window. The comment on quitting ending an open message box moves to where `quit` is called.

A timer order is applied only when present, through a small helper. This keeps the old rule that every assignment to a model timer restarts its countdown, without the window tracking generations. Geometry is applied only when it changed.

The Win32 window has to change the same way: `events_` instead of `form_`, `Apply` instead of `Dispatch`, and its pixel helper and button handlers dropped. The form side probably gains helpers for limiting the size, saving the options and sweeping on top, plus a shared name for the source setting. That would let the close path save exactly what "weiter" saves. That part still needs a careful look.

A test over the fakes should pin these down. Start-up places a 2220-twip instrument at 67,67,148,148, runs the sweep timer at 30 and then hands over to the refresh at 100. A quiet tick reports nothing, and a changed load reports a new reading. A drag moves the window, the release stores the place, and a huge Left clamps to 32767. A dot released elsewhere does nothing, and press, release, double-click, release switches the source once with a single settings write. A refused write yields error 75 with the timers stopped, and a close from outside saves once.